When a lambda inside an anonymous class reads a field of that anonymous instance, the output refers to the instance as `Outer$1.this`. That is not valid Java and cannot be written. The method should instead fall back, with a clear note that the lambda refers to an enclosing anonymous instance.

An anonymous class has no source-level name. So when a lambda body captures the anonymous instance, for example to read its `node` field, there is no qualified `this` expression that can reach it. Today the lambda rendering probably treats the captured instance like any other enclosing outer instance and prints the binary name qualifier, which produces `Outer$1.this`. Special-casing the name or inventing a label would still not compile. The honest outcome is to give up on that method and emit the fallback with a message saying that the lambda refers to an enclosing anonymous instance. I still need to check where enclosing-instance qualifiers are resolved in the lambda rendering path so I can detect an anonymous target there.

The test, in the AnonymousClasses suite, uses an anonymous `Object` subclass with an int field and a `Supplier` lambda that reads it. It pins two things: the fallback text appears, and `Outer$1.this` appears nowhere in the output.